Every closed-network method starts the same way: it builds a visit-ratio workspace, checks the routing, and then solves the visit ratios with the sparse threshold. Each method copies these steps by hand, and each one writes the failure as a bare literal 1. This duplication lets the copies drift apart, and the meaning of the failure value stays hidden. The methods should share one opening step and report routing failure through a named code.

At present this header declares checkRouting and solveVisitRatios separately, and its comments say that failure means `failed = 1`. Approximate MVA, and probably the other closed methods, open by building a VisitRatioWorkspace of size M + 1. They then call checkRouting, return if it failed, and call solveVisitRatios with kSparseThreshold. That sequence is copied into each method, and the literal 1 has no name. A method could pass the wrong threshold or forget the early return, and nothing would catch it.

I plan to add one entry point, checkRoutingAndSolveVisitRatios. It takes the same arrays minus the workspace and sparse threshold. It owns its workspace, runs checkRouting, and calls solveVisitRatios only if the check passed. It leaves `failed` exactly as those two set it. I'm keeping the two lower functions public rather than folding them in, because tests and any caller that needs a different sparseAbove still use them directly. To get the kClosedNetworkFailed code, the header includes method_codes.h. I'm updating the comments so they name kClosedNetworkFailed instead of 1.

The .cpp file also needs its assignments of 1 replaced. Its index arithmetic now goes through array_index helpers such as routingBlockOffset and classStation. The bounds check changes from start < 1 to offset < 0, and that must stay equivalent to the old check. Each method's opening collapses to a single call. Tests should pin down three things. A disconnected route must give kClosedNetworkFailed without THETA being written. A class with SN out of range, or a block past L, must fail the same way. A valid network must give THETA equal to 1 at each class's lowest-numbered station, both for dense classes and for classes above the sparse threshold.